Whatever the interface sends back during connection setup is passed straight into the log lines and the chip version. That includes the identify answer, which also reaches the window, the command line and the report. A control character or escape sequence from a faulty or hostile adapter can garble the terminal or the display. Those characters should be shown as visible text, not acted on.

Today ConnectionSequence::addLine hands its text unchanged to m_view.addLogLine, and those lines quote the interface's answers. InitializeConnection stores ElmIdentify(link) as-is in m_chipVersion. From there the same string goes to setChipVersion, to the interface label built with joined, and to configureStage as the chip version line. Any NUL, ESC or other control byte from the adapter travels along with it. The rest of the project is being made to pass such text through visibleText, including the comm log, the raw CLI command, PID and trouble-code decoding, and this file should do the same.

I clean the chip version once, at the point it is assigned. Every later use then gets the same visible string, so the window, label, report and log line can never disagree. Cleaning inside addLine also covers the other quoted answers at one spot, rather than at each caller. Doing it twice for the chip version is harmless, as long as visibleText leaves already-visible text alone (probably, but worth checking). The PTY test with a hostile vehicle should show that the view holds only the visible forms and that the comm log keeps no control characters except line ends.